The software 3D device rasterizes every clear and draw on the spot, one call at a time, which is slow. Draws should be collected and drawn later in bands across the target. Pixels must still be finished and correct whenever the program locks a surface, flips, blits a frame, ends a scene, or lets go of a surface that pending draws still read or draw into.

Today Clear and DrawPrimitive write into the target at once, so a surface's pixels are always current. Once draws are held back in the core's queue, that queue holds plain pointers to the target and to the bound textures. So a surface has to know whether the queue is keeping draws that touch it. I'll give SoftwareSurface a mark that the queue sets and clears with the core's mutex held. Lock, Flip and the presenting Blt will finish the queue when a surface involved carries the mark. The destructor has to settle pending work before its pixels go: draw what reads the surface, and forget draws aimed at it as the target.

The destructor can't always take the mutex. A chain that fails half built is released with the mutex already held, and a std::mutex would deadlock on the second lock. So the mark is an atomic that the destructor reads first, without the lock. Only if it is set does the destructor lock and check it again. Relaxed ordering is probably enough because the second check happens under the mutex. The same deadlock decides what else changes. GetAttachedSurface and SetRenderTarget must drop what may be the last hold on a surface after the mutex is left, so the move happens outside the lock, and the swap leaves the former target in a local that goes after the lock is left. Tests should cover: releasing a texture that pending draws still sample, locking a target after queued draws, flipping, replacing a render target that held its last reference, and a failed chain build that must not hang.